Converting a blob identity between the program's FbBlobId and the engine's ISC_QUAD is done separately in several places: parameter planning, the column reader, and the blob device. That risks the copies drifting apart on the signed/unsigned high word. Give the conversion one shared definition that everything uses.

Today the blob device file keeps its own private toQuad and fromQuad in an anonymous namespace. Parameter planning builds an ISC_QUAD field by field from an FbBlobId. The column reader constructs an FbBlobId inline from the quad it memcpy'd out of the row buffer. All three cast gds_quad_high between ISC_LONG and quint32, and the low word passes straight through. That cast is the subtle part. If someone changes one copy and forgets the others, identities stop round-tripping.

I'll put inline toBlobId and toQuad in the values header, next to writeBlob, and include storage/fbblob.h there so FbBlobId is known. Keeping them inline in the header avoids needing a new source file. Then I drop the blob device's private copies and call the shared ones. From that file I qualify them as fbvalues::toQuad and fbvalues::toBlobId, which probably means the header's declarations sit in that namespace. I also include storage/fbvalues.h there. The planParam and ColumnReader::append sites shrink to single calls. A test should round-trip identities whose high word has the top bit set, in both directions.